When a request times out, the error always says the server did not finish its answer in time, even if the server never sent the header at all. That misleads anyone diagnosing the failure, because a stalled or endless header is a different problem from a slow body. The timeout message should say which case happened. Both HTTP classes should behave the same way.

In TWinHttpX::runRequest, when timedOut is set and no refusal is recorded, the message is always AnswerTimeoutText(FReceiveTimeout). The code has no record of how far the transfer got. I plan to track a local headerArrived flag and choose between the existing answer text and a new header-timeout text that sits next to AnswerTimeoutText. In the metaDataChanged handler I set the flag only when reply->rawHeaderPairs() is non-empty, and once set it stays set. I rely on the pairs rather than the status attribute because some network layers probably report the status line before any header fields arrive, and a status line alone is not a complete header. Once body data reaches the readyRead path (and no refusal has stopped it), the header must be done, so I set the flag there too. This covers a case where body data arrives but metadata was never observed with fields.

TIEHttp needs the same treatment in Execute and in the download error path. It should use a member that is reset at the start of each Execute, and probably atomic because a worker thread writes it. A test should pin down two cases: a server that stalls before sending any header gets the header text, and a server that stalls in the middle of the body gets the answer text.